The ticker's dialog and popup classes still carry cryptic names, frmconfig for the settings dialog and frmDescrip for the summary popup. Nobody reading the code or the tests can tell what either one is without opening its header. The classes are being renamed to say what they are: the settings dialog and the summary popup. The settings dialog tests must follow the new names and keep checking exactly what they check now. That covers the summary look after applying, keys in the number fields, and when the range check fires. No behaviour should change.

The settings dialog tests refer to the dialog class by the name frmconfig and to the popup by frmDescrip. The popup appears where the test takes the result of ticker.loadPopup() after applying without fades. The dialog appears in the std::function signatures of two case tables. In one, each case's happened predicate receives the dialog and inspects Frame3->txtcishu focus or selection, or whether the dialog is visible. In the other, each case's leave action moves focus out of the field in a different way. The headers now declare the classes as SettingsDialog and SummaryPopup, with their constructors and the destructor renamed to match. The header include elsewhere moves to ticker/SummaryPopup.h and ticker/TickerBar.h, so the old names will no longer compile in this file.

The fix is mechanical. I replace every frmconfig with SettingsDialog and every frmDescrip with SummaryPopup in this file. I could add type aliases under the old names so the tests compile untouched, but that keeps the cryptic names alive, which defeats the point of the rename. Using auto in the lambdas is an option, because the std::function members accept a generic lambda. Writing the new type out is clearer anyway.

The longer names push a few case entries past the line width. These are the shift+tab case and the "tab to the next control" case. I wrap them so the predicate or the trailing bool sits on its own continuation line. Only the formatting changes. Each table keeps the same cases in the same order, with the same keys, modifiers, focus reasons and expected warned flags. The "another window" case still captures otherWindow by reference and ignores its dialog parameter. The context-menu case still sends a FocusOut event with Qt::PopupFocusReason to txtcishu and expects no warning.

Other files need the same treatment. The header has to be included under its new name wherever these classes are used. In the test at line 154 the pointer from wiring.settingsDialog() becomes a SettingsDialog*. Whatever wiring or ticker code creates and returns these objects also needs the rename. That includes loadPopup's return type and the return type of the settingsDialog() accessor, and I still need to check them across the project. Comments that mention the old names should probably be updated too. Member names such as Frame3, txtcishu, Command1, Command3 and Label1 are a separate question. I leave them alone here so this step stays a pure rename of the two classes.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. The popup should still take the blue window colour and the 23-point summary font after Command1_Click(0) and a reload fade. Navigation keys and shortcuts should still pass through the number fields. The range warning should appear only when focus moves to another control in the dialog. If everything compiles and these pass with the same expectations, the rename is complete.